When the box's stream is lost while a recording is switched on, the receiver currently ends the recording outright. It disarms it, turns the record switch and its lamp off, and logs "Recording stopped.", so the user has to notice and click the switch again. A stream loss is often brief, and the user never asked to stop. The wanted behaviour is that the recording stays switched on, with switch and lamp still lit. The log should say once that the loss interrupted the recording, and recording should resume in a new file when the stream comes back.

Today a stream loss tears the recording down. This happens when queue queries keep failing while the stream thread waits for data, and it ends with TSThreadRunning dropping and the LEDs going red. The window test pins the current result: RecordArmed goes false, RecordOnOffBtn's Tag goes to 0, LedRecord goes dark, and the memo holds "Recording stopped." exactly once. The test then clicks the switch to show that one click re-arms it. The intake-level test also expects the recorder to come out disarmed. In effect the recorder treats a loss as if the user had pressed stop.

I want a loss to interrupt the recording, not end it. The file that was open closes whole, so the bytes before the loss are intact. The armed state stays, and the recorder reports an interruption through a handler. The window shows that as a single log line. When bytes flow again, the stream-return event reaches the window and the recorder opens a fresh file, so blocks from before and after the loss never share a file. I could instead keep the old disarm and auto-rearm on return. But the switch would flicker off and on, and the user would see "Recording stopped." for something they never stopped.

The main edge case is a loss that goes on. The stream thread keeps failing call after call, and the window hears of the fault again, but it is one loss. The interruption must be counted once per loss and said once, not once per failed call. A new fault after bytes have returned is a new loss and interrupts again. The interruption line reaches the window from the recorder through queued events, so the test has to pump QCoreApplication::processEvents while serving the box. Otherwise the line may not have landed yet.

To keep the text in one place, the interruption line should come from a shared helper, RecordingInterruptedLine in common/stream/IntakeReports.h. The window and the tests then agree on it without copying a literal. The recorder needs interrupt and open handlers, and the window must stop clearing RecordArmed and the switch on loss. The other box-fault tests that expected a channel B read failure to stop the recording with "Recording stopped." need rewriting along the same lines.

In this window test I will inject the GetQueueStatus I/O error and start the stream. Then I wait until the thread is no longer running and the memo holds the interruption line exactly once. At that point the switch must still be on: RecordArmed true, Tag 1, lamp lit. The LEDs must show red with no data present, and no .ts file should exist, since nothing was received. Then I let FailedChannelCallCount grow by at least 20 more failures and pump events once more. The interruption line must still appear exactly once, and "Recording stopped." must not appear at all.